The marking-page test only stamps a small square to the right of the page's edit, so it never checks the case that matters for chart pages: a mark drawn in the page's surface that runs under a child control, the way an axis tick crosses a label. Qt repaints the edit over what the page drew there. The test should exercise an overlapping mark and confirm its geometry really does start under the edit and reach past it.

Today MarkingPage paints a 4×4 red square at MarkX, MarkY (100, 10) on every message PreTranslateMessage sees for the page or its controls, and records paint events. That spot sits clear of the edit, so the test only shows that a mark in open page space survives. It says nothing about the harder case of a mark that a child control overlaps. There the control's repaint can cover or clip what the page drew, which is what happens when a chart's axis tick crosses a label.

I want the mark to be a horizontal bar from MarkLeft at 40 to MarkRight at 110, drawn at MarkY 15, four pixels tall, so one end lies under the edit and the other sticks out to the right. I keep MarkX at 100 as a sample point on the bar that lies right of the edit, so checks that read the mark there can still use it. The name MarkX is not ideal, but keeping it means those checks need no change. MarkY moves to 15, presumably so the bar runs through the edit's rows rather than past its top.

These coordinates only mean something if the dialog layout puts the edit where I expect. So in the fixture setup, after settle(), I take IDC_PAGE_EDIT's window rect and map its corner into page client coordinates with ScreenToClient. I then assert that (MarkLeft, MarkY) falls inside it and that its right edge is left of MarkX. If the resource layout changes, the test fails at once with a clear message instead of quietly testing nothing.